When a track's edit is dragged up or down the track panel to retune it, the mouse shows the platform's default drag cursor instead of the program's own hand. The whole drag should show the hand, whether over a valid drop spot or not, so retuning looks consistent.

Today the drag lambda in WaterfallMouseDown creates a QDrag on the stack, sets the mime data, pixmap and hot spot from the TControlDragObject, and runs exec with MoveAction. No drag cursor is set, so Qt falls back to its defaults. I want the hand from AppImages shown for both MoveAction and IgnoreAction, because the pointer leaves valid drop spots during a drag. Building the QDrag in the lambda would leave the cursor setup hidden where no test can reach it. So I move the setup into a TrackPanel method that returns a heap QDrag, and the lambda execs and deletes it before calling EditEndDrag.

The header needs the new declaration and a forward declaration of QDrag. The source file needs the QDrag and AppImages includes. A test should build the drag and check that the cursors for both actions equal the hand image and that the hot spot is the grab point. It should then call EditEndDrag to clean up.